When the game's display cannot be set up, the start-up failure gives no reason. The renderer or primary surface quietly fails and nothing says why. The failure report should carry a readable cause, such as SDL's own error text, so that users and maintainers can tell what went wrong.

Today display_create returns false when there is no renderer and sdl::make_renderer fails. display_create_primary returns whatever sdl::make_texture gives back. In both places SDL's error text is dropped. Elsewhere the SDL layer now keeps a fixed error buffer in sdl_state, which last_error reports. sdl::note_error copies either a given text or SDL_GetError into that buffer. create_window clears the buffer and records its own failures. So the display path has to record its failures the same way, or a display failure will report an empty string.

I call note_error with no argument right where renderer or texture creation fails, while SDL_GetError still describes that failure. I do not write new messages, because SDL's text is the useful part. It might be neater to record inside make_renderer and make_texture themselves, but those helpers are probably shared with other callers, so that still needs a look. The return values stay the same. A test should make renderer creation fail and check that last_error is not empty afterwards.